Finding component lines in large form texts is slower than it should be. Most lines are not object lines, and the object lines that are read are short, yet each one still pays for general-purpose byte searches. Scanning should cost less per line while returning exactly the same names and classes as today.

Today readObjectLine finds the colon with line.indexOf(':', at) and the opening bracket with line.indexOf('[', colon + 1), using line.size() as the end when there is no bracket. withoutSpaces trims the part and then calls part.contains(' ') to decide whether it can return the view as is. These lines hold only a keyword, a name, a colon, a class and perhaps a part from a '[' on, so the setup cost of a general search probably outweighs the search itself. A plain index loop for each delimiter, and std::find for the space check, should be cheaper and behave the same. The skipping on the reader side, which passes over lines that cannot begin "object", is a separate piece of work that sits next to this one.

The loops must keep the exact bounds. A missing colon still returns false. The bracket search still starts just after the colon, and a missing bracket still leaves end at line.size(), including when the colon is the last byte. A test should pin down lines with no colon, with no bracket, with a bracket before the colon, and names or classes that contain inner spaces.